Groups in the node graph can be created and dissolved, but there is no way to open a group to see and work with its members laid out around it, close it again, or pull out a group's contents as a standalone graph (for example to copy or export them). Users need to expand and collapse groups in place, and to take a group's members with their internal connections as a self-contained graph.

Right now the graph code can dissolve a group, which removes the group node from graph.nodes, but nothing toggles a group between open and closed. Nodes already carry isGroup, groupMembers, parentGroup, groupOffset and an expanded flag, so the state exists and only the operations are missing. For expanding, I place each member at the group's pos plus its stored groupOffset, so the layout comes back relative to wherever the group now sits. Members that no longer exist in graph.nodes are skipped rather than treated as errors. Collapsing only clears expanded. I don't recompute offsets from the members' current positions, so anything a member was dragged to while open is not saved back into groupOffset. Whether that is right still needs a look. Both functions return false for a missing id, a node that isn't a group, or one already in the requested state, so callers can skip undo entries for no-ops.

Extracting a subgraph is read-only on a const Graph. I copy the members and only edges whose src and dst are both members, since edges crossing the boundary would dangle. In each copy I clear parentGroup and zero groupOffset so the part stands alone. I use a QSet for membership lookups. An unknown or non-group id gives an empty Graph. Tests should check that positions come from origin plus offset, that a second expand returns false, that collapse on a collapsed group returns false, and that boundary edges are left out of the extracted graph.